At large FFT sizes the linear spectrum is slow to draw. With many thousands of bins on a graph a few hundred pixels wide, most bins land in the same pixel column, yet every bin still goes to GDI as its own polyline point. Drawing should need far fewer points per frame at these sizes. The picture must stay pixel for pixel the same as drawing one line per bin, both on a memory canvas and on a real window's device context, because the program draws to the screen and users should see no change.

Right now DrawLinearSpectrum moves to the first bin and then fills a static POINT array with one point per remaining bin, at x = left + i * pixelsPerBin / binsPerColumn. It sends the array to PolylineTo in batches of kPolylineCapacity. The output is correct, but at 32768 bins nearly every point shares its x with its neighbours. GDI then walks thousands of vertical zero-width segments that cover pixels already drawn, and that work is wasted.

Within one column, the vertical segments between its bins cover exactly the span from the smallest byte to the largest. The join from the previous column arrives at the column's first bin, and the join to the next column leaves from its last bin. So per column I only need four points: first, smallest, largest and last. This draws the same pixels as every bin. I reject simpler ideas such as one sample per column, or a separate vertical line per column. Sampling loses the extremes. Separate lines change which end pixels get drawn, because PolylineTo and LineTo leave out the final end point. I also skip a point that repeats the previous one, since a zero-length segment draws nothing. When the array fills I flush it; the current position then becomes the last point sent, so the polyline simply carries on. I'll move the point array and the batching into small shared helpers so the log spectrum code can probably use them too, though that still needs a look.

The tricky case is the final column. GDI omits the very last end point of the whole polyline. Suppose the last bin's value was also reached earlier in that column. With every bin drawn, that earlier visit is an interior vertex and its pixel is drawn. In the collapsed form, largest and last become the same point, deduplication merges them, and the pixel disappears. So the final column keeps all of its bins. The first column needs no extra point for its first bin, because MoveToEx already sits there.

The existing equivalence test should gain a case that pins this down. I'll clamp the bytes to 200 and put 240 at m-3 and m-1, so the last column ends on its lowest point after reaching it once before. I'll also add a test that draws on a real popup window's DC, copies the client area out with BitBlt, and compares against the reference drawings for both the linear and log spectra. The screen is where the program actually draws.